The crash simulator's own tests lag behind what the simulated disk now has to model. A torn write may leave garbage in sectors whose overwrite was lost, and the test should say so instead of calling every such sector split. There is no coverage yet for a data-only flush leaving file times behind, for preallocation growing a file with zeros, or for a replay of a seed printing the same calls every time. The seeds that once exposed faults in resume, undo and forget also need to replay cleanly, so those faults cannot come back unnoticed.

Right now the torn-write test writes versions 1 to 3 over a 2048-byte file of zeros, cuts power under 200 seeds, and demands that each of the four sectors holds one value throughout. Failing that check, it reports "a sector was split". That held while a lost overwrite could only leave an older version behind. The disk is now meant to leave garbage where an overwrite was lost, and it records which sectors in its `garbled` map for each file. So the test has to read that map from the crashed disk. For a listed sector it accepts anything and notes that garbage turned up. For every other sector it still requires one uniform value of at most 3. I still want every version 0 to 3 seen, and now also at least one garbled sector across the draws, so the test proves garbage actually occurs. I use `std::all_of` over the sector's byte range rather than the old inner loop that asserted on the first bad byte. That loop would fire on a garbled sector before I could check the map.

Times need a test of their own. `FlushFile` takes a metadata flag, and under `harshness.timesRollBack` a data-only flush leaves the durable modified time where it was. With the flag on, I make a 512-byte file, append 512 more and flush data only, then crash with nothing unflushed. The data and the 1024-byte size must survive while `modified` rolls back to its earlier value. A full flush must then move it. `harshness` is a global, so I save the old value and restore it at the end. Otherwise other tests would run on the harsher disk. A scoped guard would be neater, but a plain save and restore is enough here.

`Allocate` grows the current content with zeros up to the requested size. My test checks that a 100-byte file becomes 100 bytes of 7 followed by zeros out to 4096. It also checks that a crash with nothing unflushed brings the size back to 100, since the growth was never flushed.

For determinism, an existing test already compares the calls a scenario makes. What I want now is the whole replay output, run and recoveries and the user's act, to match itself. I pick scenarios 10, 21 and 32, assert they are of the groups kind, and take a few crash points with pattern 2 or 3 through `CaseSeed`. I capture stdout from `Explorer::Replay` twice and compare. The output probably includes a wall-clock "it began" stamp, so I strip it with a regex first. I also check that the first capture contains "[calls ", so an empty output can't pass trivially.

Last, I pin the seeds that found faults in a test that replays each one and expects `Failures()` to be empty. Every seed but 67115780 gets a comment saying what went wrong. Among them are a garbled window sector during `--resume`, a second name finished through the journal, an empty group journal left after `--forget`, a group file never flushed before its journal went, and a journal version overwriting its predecessor during `--undo`. Another is a mark's removal still in the cache when the record went. One more seed, 67115780, goes with the undo case.

The test file needs `<algorithm>` and `<regex>`. Beyond it, this relies on the simulator's new kill pattern, the group setups and the garbled map, and those should be checked before I lean on exact seed numbers.